The logger tests check every log line, and the names of rotated archive files, with std::regex. That makes the test file depend on the standard regex engine, which is probably slow and heavy, and can behave badly on long message lines. I want the same checks without any regular expressions. A line must still match the prefix exactly: level name, local timestamp to the microsecond, pid, tid, then a message with no newline. Archive names must still be checked. The tests should also get named parts of a line rather than numbered match groups.

Right now the file keeps one global std::regex, kLinePattern. It matches a whole line and captures eleven groups: the level name (one of "Error ", "Warning", "Info  ", "Dbg   ", "Devdbg"), seven date and time fields, pid, tid and message. MessageOf runs regex_match and returns group 11 when there are 12 results. LineHasPrefixLocalTimePidAndTid reads groups 1, 9, 10 and 11 and runs std::stoi on groups 2 to 7 to build a struct tm. The rotation test builds a second regex inline for the archive name, TVUT_ followed by four digits, five groups of an underscore and one or two digits, then ".log". The dependency on std::regex, and the magic group numbers, are what I want gone.

I could keep a pattern-style approach and call sscanf. But sscanf does not enforce exact digit counts, it skips whitespace, and it does not tell me cleanly whether the line ended where it should. Two small cursor helpers are easier to make strict. TakeText consumes an exact literal at a position. TakeDigits consumes either exactly N digits or, when the count is 0, one or more. A ParsedLine struct then gives the test name, stamp, pid, tid and message by field name instead of by index.

ParseLine goes in order. First it tries the five level names; none is a prefix of another, so the first hit is the right one. Then it expects " | ". The timestamp comes from a small table of digit counts and separators: 4, 2, 2, 2, 2, 2, 6, with the last separator being " | pid:". Each field's number goes into stamp. Next come unbounded digits for pid, " | tid:", digits for tid, and " | ". The rest of the line is the message. The regex used "(.*)$", which does not cross a newline, so I reject a message that contains '\n'. Because TakeDigits stops at the count, an extra digit makes the next TakeText fail, just as the regex would. I pass an unsigned char to isdigit so that high bytes cannot cause trouble, and I add <cctype> in place of <regex>.

IsArchiveName needs a decision. The comment says the name holds year, month, day, hour, minute and second without leading zeros. So I make the check match that: four digits for the year, one or two for the other fields, no leading zero on any field with more than one digit, an underscore between fields, ".log" after the sixth, and nothing after that. This is stricter than the old pattern, which allowed "05". I should confirm the logger really formats its archive names without padding, or this test will start failing.

MessageOf keeps its contract: it fails the test through EXPECT_TRUE on a bad line and returns the message. On an early failure the message stays empty, as before. If the line fails only on the newline check, the message may come back filled, but the test has already failed by then. Pid and tid stay as strings, so the comparisons with std::to_string(::getpid()) and KernelThreadId() do not change. The struct tm code now reads stamp[0] to stamp[5].

The existing tests are the check. The prefix test should still pass on a real line with the correct name, pid, tid and message, and with a timestamp inside the before and after window. The rotation case should accept the real archive name. It would be worth adding negative lines for ParseLine as well: a wrong level name, a field with too few or too many digits, a missing separator, a trailing newline.